The moment-curvature tests still give a section's slice shape as a bare number: 1, 3, 2, 11, 6, 7 and 9 in the wide-column cases, and 3 in the round strand pile helper. A reader has to look up what each number means. The section code is moving to a strongly typed slice shape. That change also makes a shape code with no meaning fail to compile, where today it would quietly fall through to a default. These tests need to name their shapes so they keep building and say what they test. The expected column sets must not change.

In this test file, `WideColumnSets` has a `Case` struct with `int shape` beside `int steel_model`. It assigns the shape to `w.Geometry.Section_Shape_Code` and passes it to `SCOPED_TRACE`. `Round_Strand_Pile` calls `test::New_Section(3, 24.0)`. The old `Slice_Shape` was an unscoped enum over `int` and `Section_Shape_Code` held an `int`, so bare integers were accepted freely. Now it becomes `enum class Slice_Shape : unsigned char`, and `Section_Shape_Code` holds that type, as the slice-area code's comparisons with `Slice_Shape::Steel_Pipe` show. Assigning an `int` to it no longer compiles, so every literal has to become its enumerator.

The mapping follows the enum's values. 1 becomes `Square`, 2 `Square_Core`, 3 `Round`, 6 `Cased`, 7 `Cased_Core`, 9 `Steel_Pipe` and 11 `Outline_Cores`. The comment on the square prestressed pile with a void still fits `Square_Core`. The expected kind lists stay the same, because the behaviour is unchanged; this is only about types. I could cast with `static_cast<Slice_Shape>(n)` to keep the table short. That would drop the readability the change is for, and it would let a wrong number through again. So I name every shape.

`SCOPED_TRACE` prints its argument through the stream operator. A scoped enum with an `unsigned char` base would either fail to print or print as a character. I cast it to `int` so the trace still shows the shape code. Also, `steel_model` can no longer share a declarator with `shape` once their types differ, so the struct gets two declarations.

`test::New_Section` probably now takes a `Slice_Shape`, since the fixture's `Casing` helper in another test file does. I still need to check its signature and update any other callers in this file that pass numbers. The tests should keep pinning down that each shape gives its own wide column set, with the casing column only on cased shapes and the pipe column only on the steel pipe. They should also keep the round strand pile thrust values. None of these expectations change.